The HTTP request code in Transfer::Http makes two choices that are easy to "fix" wrongly: it names the host with its port when that port is not 80, and it sends the POST body with nothing after it. Nothing says why, so a later edit could break redirects or lose answers. Explain both at the spot.

Today, when no proxy is in use, Transfer::Http connects to url.host and url.port. It takes the target from the first slash after the scheme and sets hostHeader to the bare host only when the port is 80, otherwise host plus ":" plus the port. After the header block it sends req.postData for a POST, once PaceStarts has been called. Both behaviours are right. Without the port, a virtual host would be picked wrongly, and any redirect the server builds from Host would point at port 80. Appending a CRLF after the body, which looks tidy beside the CRLF-terminated header lines, would leave bytes past Content-Length unread. When the server closes, the reset it sends can then discard the response.

I am not changing any behaviour, so I add two short comments where a reader would be tempted: one by the hostHeader line and one before the POST send. Tests that pin these down would check the Host value on a non-80 port and that exactly Content-Length bytes follow the headers. Whether such tests already exist needs a look.